The library now scans music files in formats other than MP3, but songs are still served as "audio/mpeg" whatever their real format. Pictures that live inside music files, such as front covers, cannot be served at all, because the picture endpoint only knows how to stream files from disk. Songs should go out with the right content type, and embedded pictures should be downloadable like picture files, with the same Range support.

Right now ServeSongFile passes "audio/mpeg" to ServeFile no matter what it sends. That was correct while the scanner only picked up MP3s. Now FindMusicFiles accepts other formats and ReadSongFile records song.format, so a FLAC or M4A file would reach the player with the wrong content type. I will look up the Song once and get its type from ContentTypeOfFormat(song.format). ServeFile takes a const char*, so I keep the result in a std::string that lives for the whole call. ServePictureFile always streams pictures[index].file and picks the type from its extension. For an embedded picture, that path points to the music file, so we would send audio bytes under a picture type.

For embedded pictures I call ReadEmbeddedPicture on the music file for every request instead of caching the bytes. That way a changed file never leaves stale data, and every service that shares the library returns the same picture. If the file no longer holds the picture, the endpoint answers 404, which matches what the lookup endpoint now does. The picture's content type has to come from the extension ReadEmbeddedPicture reports, not from the music file's name. ServeBytes is new and needs the same Range handling as ServeFile. Tests should check the content type per format, that an embedded cover comes back with the right type and honours a Range, and that a file whose cover has been stripped gets 404.